Loading saved memory pages from a stream accepts a header whose allocation step is zero or negative. The value is read and thrown away, so a damaged header passes unnoticed while the page size, header size and counts around it are all checked. Such a stream should be refused with the usual "damaged pages" error that names the field. Loading should also stop reserving a full page of memory for every page number up to the last one when most of those pages were never saved. Only pages that were actually saved should take memory at load time.

Right now LoadFromStream reads the allocated count, the last page number, the allocation step, the two 16-bit sizes and the page count. The step is the only one of these it never looks at. This build grows its map by its own step, so the saved value matters only for how the saved bit array was laid out. A non-positive step still means the header is corrupt, and it is worth refusing it along with the other fields. I will keep the value and throw EQVNException with QVNErrMemoryPagesDamaged and SDamagedPages, labelled "AllocateBy", next to the page-size and header-size checks. I will only refuse values of zero or below. I am not adding an upper bound, because nothing shown tells me what limit would be fair.

The second issue is in the block loop. It creates a TQVNMemoryBuffer of MemoryPageSize for every number from 0 to lastPageNo, then fills only those whose bit is set in the map. Pages that are absent still get a whole buffer. I will skip absent pages, so their slots in the blocks vector stay default-built, and allocate and read only the present ones. The earlier size check already counts bytes for the present pages only, so the read order stays the same. The risk is that some later code expects every slot below lastPageNo to hold memory. I still need to check that the add-page path creates a block when its slot is empty, and that nothing reads an empty slot as a real page.

The test table that damages single bytes needs a new "allocation step" row. It should write 0x80 at offset 11, which is probably the top byte of the step field, making the step negative, and expect QVNErrMemoryPagesDamaged. The existing round trip should still pass with sparse pages, and any page added after loading should come back correctly.